When no desktop is available, the emulated handset's window still "opens" successfully, but on an SDL video driver whose window nobody can see. The user gets no error and stares at nothing. Opening should fail with a clear reason unless the user explicitly chose that driver.

Right now SdlWindow::open only checks that SDL_Init(SDL_INIT_VIDEO) succeeds. On a machine with no display, SDL quietly falls back to drivers like "offscreen" or "dummy". Init succeeds, the window is created, and the front end believes it is showing something when nothing is visible. I want to catch that right after init. I ask SDL_GetCurrentVideoDriver which driver it picked, and if it is "offscreen" or "dummy" I fail. That keeps the rest of open, from registering the wake event onward, unchanged. I return false with SDL_SetError naming the driver, so whatever reports the failure through SDL_GetError probably shows a useful message. That still needs a check in the caller.

The exception is a deliberate choice. If SDL_VIDEODRIVER is set and non-empty, the user asked for that driver by name, perhaps for headless tests, and I honour it. An empty variable counts as unset. I also guard against a null driver name before strcmp, and include <cstring> for it. A test should show that forcing SDL_VIDEODRIVER=dummy still opens, and that an automatic fallback to dummy is refused with the driver named in the error.